The test engine's public header has become a catch-all. Alongside the scheduler entry points it declares the body runner's helpers, the spawned-child job, the time-limit message and the skip protocol between parent and child. Whether a test thread was given up at its time limit is also a separate process-wide query that callers must remember to make after a run. I want the engine interface narrowed to running a selection, and the abandoned-thread fact to come back as part of each run's outcome, so that the exit path cannot miss it and tests can check it for each run.

Right now run_tests and run_tests_with return rt::IoResult<void>. Whether the process may run its exit handlers is answered separately by test_threads_abandoned(). That is probably backed by process-wide state: the engine source includes <atomic> and <mutex>, though what they guard still needs a look. So the fact that a thread is still running after its time limit is disconnected from the run that caused it. A caller has to know to ask. The answer also accumulates over the whole process, so a second run in the same process, as in a test of the engine, cannot tell whether it abandoned anything itself.

I'll make both entry points return a small result, rt::IoResult of a struct carrying threads_abandoned, and drop the free query. The other path the code suggests is to keep the global flag and just document it better. That keeps the coupling, and it stops tests that drive the engine with a fake clock through EngineConfig::now from checking the flag run by run. Returning it keeps the successful-delivery contract as it is: success after every event, including a fail-fast stop, and the callback's first error otherwise.

The error path is the edge case I need to think through. When the callback fails, run_tests returns early, tests may still be running, and no run result comes back. I need to look at how the caller decides its exit route in that case, and make sure it does not start depending on a field it never receives. The doc comment should say plainly that the struct describes a run in which every event was delivered.

While I'm in this header I'll take out everything that is not about scheduling. bench_result moves to a body unit, and so does the BodyEnd/run_body/keep_skip_reason group from the header that declares calc_result. run_test_in_spawned_subprocess, time_limit_message, SKIPPED_CHILD_STATUS, SKIPPED_CHILD_MARKER and take_skip_reason move to an isolation unit, next to the child side (run_invoked_test and the __ZUNO_TEST_INVOKE and __ZUNO_TEST_BENCH_BENCHMARKS variables) that the runner currently holds. Process launching goes to a launch unit. The engine source then includes body.hpp, isolation.hpp and launch.hpp, and loses CaptureScope, active_test, kChildStopGrace and limit_duration. The runner includes isolation.hpp instead of engine.hpp. I need to check every other file that reached these declarations through engine.hpp, because they will stop compiling until they include the new headers. The caller that used test_threads_abandoned() needs to read the returned field instead.

Tests should pin down three things. A run with no time limits reports threads_abandoned false. A run where an in-process test thread outlives its limit reports true. A later clean run in the same process reports false again, which is the per-run property the old global could not give. The skip marker round trip through take_skip_reason, and the time_limit_message format ("1", "0.25"), should keep passing unchanged after the move.